A script that calls an include named after itself ("main.inc", or a bare "main", called from "main.key") is refused today as if the call would recurse. The caller goes on, but the include never plays. That is a common way to organise scripts, so such a call should play. What the include writes should follow what the caller has already written in the shared replay files and log, and the caller should write on after it once the call returns. Calling a file the runner actually holds must still be refused: the caller's log, the caller itself, or a replay file. Separately, a loop count preceded by an ideographic space should be read correctly.

At present, opening a called script runs each of its result files through ResultFileCollides, which asks HeldOpen whether the path is held. A suspended caller's seven result files count as held even while they are closed, because they reopen for appending at the caller's return. "main.inc" or "main" called from "main.key" has base "main", so its main_replay.ans, main_replay.other, main_replay.cpi and main.txt are exactly the caller's. Every one of them counts as a collision, and the call fails with ReadStop::CallFailed. The rule protects the caller's data, but it also rules out a legitimate layout.

What I want is for a result file that is the suspended caller's file of the same kind to be opened for appending rather than refused or truncated. So I need to know, for each slot, whether the current script shares it with a caller, and then do two things. First, the collision check should skip callers' files in that one slot. Any other held file must still collide: a script, a caller's script, an open result file, the list, the error list. Second, ModeOf should choose Append for a shared slot, just as it does for Opening::Resumed. The Expected slots (B.ans, B.other, B.cpi) are only read, so they never share.

I considered keeping the refusal and only loosening it when the base matches. That would leave two overlapping notions of what is held. A helper that HeldOpen and the collision check both build on, with an optional slot to exclude, keeps one definition. The header comment and the OpenCalledScript comment both need rewording so they no longer promise that same-base calls fail.

The existing refusal test now has to mean something narrower. Its cases become main.txt, main.key and main_replay.ans, which are files the runner holds directly. I'll write "[ans]" into the replay file so that its content would read as a token if it were wrongly played; then a passing test shows the call was refused because the file is held, not because it was unreadable. main.inc and bare main move to a new test. That test checks the following: the include plays at CallDepth 1 with all four files open; its log header (the path, the time, a blank line) is appended after the caller's header; main_replay.ans and main_replay.cpi read back in the order caller, include, caller, and main_replay.other in the order caller, include; and the log ends with the end-of-run lines and the 2-second duration. EverySuspendedCallerHoldsItsResultFiles changes too: sub/a.key calling ../main.inc two levels down should now play at depth 2, with every main file still held, and its write should land after the caller's. A run-level test should probably check that this works in more than one pacing mode and that the host's write before the call survives.

The edge cases I care about are these. A caller's script, or a caller's log read as a script, must still be refused even though it shares a base. The binary cpi replay of a called script is write-only, and appending it must not disturb that. Sharing should be judged against any suspended caller, not just the immediate one.

Separately, LeadingInteger skips leading blanks with IsCSpace, which does not cover U+3000. The reader trims the ideographic space elsewhere, so "#loop" followed by two ideographic spaces and "3" probably reads a count of 0 today. Using IsWhiteSpace makes it consistent. I'll extend the ideographic-space test so that "[3]" comes back exactly three times and the run then ends with EndOfRun.